The waits header exposes a signal-waiting template whose body lives in an inline file. Every file that includes it therefore pulls in Qt event-loop and timer headers, plus an exposed helper. Waiting should stay behaviourally the same, but the header should be light and the deadline logic compiled in one place.

Today `waitConnected` calls the `waitForSignal` template. The header includes `QObject` and the inline file, so every user of the waits header compiles Qt machinery it never touches. The deadline setup also sits in an exposed `detail::armDeadline` that only makes sense when paired with a separate `exec`. I am replacing the template with a plain function that takes a caller-built `QEventLoop`, arms a single-shot precise timer and runs the loop. The header then only needs a forward declaration. Each caller wires its own quit signal with one `connect`, which keeps the header free of templates. `waitSeconds` reuses the same function, so both waits share one deadline path.

Negative seconds still clamp to zero through `qMax`. The early `isConnected` check still skips waiting. The loop quits on `connected`, on the deadline or when the program quits, just as with the signal-based wait. Any other callers of `waitForSignal` need a look. So do files that relied on the header's transitive `QObject` include, and the inline file probably goes away. Tests should pin down that `waitConnected` returns true promptly when a server accepts, returns false after the timeout when nothing answers, and that `waitSeconds` lasts its full time.